In the options dialog's "Other" page setup, the statement that creates the icon browse button, Btn_IconSansho, is broken across two lines. The widgets around it are each created on one line. Keeping it wrapped makes the block harder to scan and is inconsistent. The statement should sit on a single line.

In buildOtherPage, each widget is built with Named(new ..., QStringLiteral("...")) and then configured. Lbl_IconPath, Txt_IconPath and Label7 each fit this on one line. Btn_IconSansho has its assignment wrapped, with the right-hand side on a continuation line. The wrapping is purely cosmetic. It was probably produced by a formatter running with a narrower column limit than the project now uses. Joining it matches the neighbouring lines and makes the creation sequence read uniformly.

This is a whitespace-only edit. The expression does not change: the same QPushButton with the text Q(t::kBtnIconSansho), the same object name "Btn_IconSansho", and the same setAutoDefault(false) call afterward. Behaviour is identical, so no new test is meaningful. Any existing test that finds the button by its object name keeps passing. If other files get the same column-width reflow, they can be checked for consistency, but nothing here depends on them.